The D3D11 renderer presents every frame as soon as it is drawn, so the main thread can stall in Present while the display still shows the previous frame. With DirectComposition it also blocks on the composition after each present. Under load this costs input latency and smoothness. A frame drawn before the display took the last one should wait off the main thread, and a newer frame should replace a waiting one. The frame runtime should wake early when frames are cheap, and a failed late present must still reach the caller. Tests need a way to stand in for "the display took a frame".

Today Render draws into the frame texture, copies it to the back buffer and presents at once, with sync interval 1 unless tearing. When dcomp_ is set, present() calls DwmFlush right after a successful Present, on the main thread. Ready already knows about the swap chain's frame-latency object. It takes a pending signal from latencyRecord, polls the object, or starts a detached thread that waits up to 1000 ms on a duplicate handle and then runs the host's wake closure. Render itself never asks whether the display took the previous frame before it presents. Nothing else stops a frame from being presented too early, and with DirectComposition DwmFlush blocks the main thread on every frame.

What I want is to decide after drawing. I poll the display's state, and if the previous frame is still on screen I hold the drawn frame rather than present it. The decision itself lives in a pacing object whose Drawn returns now, hold or merged. Merged covers a newer frame that replaces a held one, so damage has to accumulate across it. The existing display wait is the place to finish the job. When the latency object signals and a frame is held, the wait posts a present closure to the main thread through the host's PostFn, because the swap chain belongs to the main thread. With nothing held it records ready and runs the wake as before. I could instead just move Present to the wait thread, or keep blocking, but D3D11 contexts are single-threaded here, so posting is the right shape. DwmFlush moves to its own thread, and it only gates the wake when the measured GPU cost of a frame, from timestamp queries, is small against the refresh period. I cache that period per monitor and read it again when the swap chain size changes.

The signal bookkeeping is subtle. Polling the latency object with a zero timeout consumes its signal, so if Ready already consumed it I remember that in granted_ and treat the display as free. The same goes for a ready flag left by the wait thread. Holding needs a latency object, a post function and capped frames. If no wait thread can start, for example because DuplicateHandle fails, I take the held frame back and present it immediately. While a frame is held or a composition wait runs, Ready stores the wake and returns false, so the runtime resumes only after those finish.

Lifetime matters because posted closures can run after Release. The closure reaches the renderer through a small shared reference that Release clears. The record gets a stopped flag so that late waits post and run nothing, and Release drops any held frame. A held present that fails, or finds the device lost, cannot be returned from a Render that already returned. I store the error, report it at the start of the next Render, and wake the runtime so that call comes.

Other pieces follow. The first-present check in present() has to count presents, not frames drawn. A drawn frame may never be presented, and the first real present must not be partial. The summary should include the pacing description, and the header comment needs to explain pacing and the new threads.

For tests I want a seam that makes new renderers use a test-owned semaphore as their latency object, each keeping its own duplicate. A test should pin down a few things: a frame drawn while the semaphore is unsignalled is not presented until the test releases it, and then presents through the posted closure. A second frame drawn while one is held replaces it and yields a single present. Release with a frame held presents nothing later. A failing held present surfaces as the next Render's error.